The command-line tool assembles its MIDI ports in its own way. The caller builds a session, optionally adds hardware with an API name, and then adds the simulated instrument. The program builds this list differently, so the two can drift apart. List indexes and port names shown by `ports` or used by `--in`/`--out` could then mean something different from the program's MIDI setup. The command line should get exactly the program's port list: the system's ports first and the simulated instrument last, or the simulated instrument alone with `--sim`. When the MIDI system can't be used, the reason should still be reported clearly.

Right now `Connect` and `RunPorts` each build a `MidiSession` with no ports, call `AddHardware(api, error)` only when system ports are wanted, and then call `AddSimulated(sim)`. The order is kept only by that calling convention and by a comment. The session owns a plain `PortRegistry` that it fills itself, so nothing ties it to how the program wires its system ports and simulated instrument together. `Connection` also carries an `Instrument presets` member only so the simulated instrument's `presetTones` callback has something to point into.

I want the session to take its port setup at construction: a flag for whether system ports are wanted, the API name, and the `SimOptions`. With system ports and the RtMidi backend, it asks `MakeSystemPorts` for the program's own registry and takes the simulated port from it. Otherwise it creates a `SimulatedPort` and puts it alone in a local registry. `Parts` then holds a reference to whichever registry was chosen. The failure reason moves to `SystemPortsError()`, which is empty when things work or when system ports weren't asked for. I could keep the two add-methods and have them call into the program's setup, but that keeps the ordering a caller's job. Doing it in the constructor makes the order impossible to get wrong.

In this file, `Connect` can no longer create the `Connection` first and fill it in afterwards, because the session needs `sim` up front. So I read the preset bank files before building the connection. Since the `presetTones` lambda now outlives any local scope, the presets go into a `std::shared_ptr<Instrument>` that the lambda captures. That lets the `presets` member go away. `Connection`'s constructor gains `systemPorts` and `sim` and passes `c.options.api` through. After construction, if system ports were chosen (named or saved ports) and `SystemPortsError()` isn't empty, I throw a `CommandError` prefixed with "no MIDI system could be used: ".

`RunPorts` keeps its softer behaviour. It asks for system ports unless `--sim` is set, writes a "patchora-cli: note: no MIDI system could be used: …" line to stderr on error, and goes on to list whatever ports exist. When the error is set there is probably just the simulated instrument in the list. That holds in the no-RtMidi build, where the session makes its own. When RtMidi is present but the hardware fails to start, the simulated port comes from the system ports object, so the system registry is still used. Whether that registry still lists the simulated instrument when the hardware side failed needs a look.

For teardown, the session destructor resets `m_parts` before `m_backends`, so the ports outlive the inputs and outputs that refer to the registry. The `Connection` destructor still reaches the simulated instrument through `session.Simulated()`, which now reads from the backends. Callers of the removed `AddHardware`/`AddSimulated` elsewhere, probably tests, will need updating too.

Tests should check that `ports --sim` lists only the simulated instrument and prints no note. They should check that the simulated instrument comes last when system ports are present. In a build or environment without a usable backend, `ports` should print the note while a command given `--in`/`--out` fails with the "no MIDI system could be used" message. A preset tone requested by the simulated instrument should still come from the data folder's bank files.